The lifetime-graph tests copy the same seven-line setup in at least two places: start fresh, open the person entry, and show the graph for a newborn man. The file also closes an anonymous namespace and then immediately opens another one. This duplication makes the tests harder to read and easy to let drift apart. The test file should set up that shared scene in one place and use a single anonymous namespace, without changing what any test checks.

The cursor-erase test and the arrow-key test both open the same way. Each calls StartFresh and Form1->enPersonClick, sets Lifetime.AgeA to 0, SexCode to 'm' and SexWordA to "Mand  ", then calls Form2->ShowLifetimeGraph and QApplication::processEvents. Nothing about these fixtures differs between the two tests. The file also has a stray "}  // namespace" followed by a fresh "namespace {" just before the arrow-key test, probably left over from appending that test later.

I'll move the setup into a plain free function, ShowNewbornManGraph, inside the anonymous namespace, and call it from both tests. A gtest fixture class would also work. But it would mean renaming the TEST macros to TEST_F and touching every test in the suite, including ones that set up something else. The two-person README test is one of those. A helper function changes only the two bodies that share the scene. The ordering matters. The setter assignments must still come before ShowLifetimeGraph, because the graph is drawn from them. The processEvents call must stay inside the helper so the picture exists before the cursor test grabs PaintBox1's image.

I'll merge the two namespace blocks into one, though the helper would be visible to the later test even without that, since both blocks are the same unnamed namespace. No production code changes. The tests themselves pin down the behaviour. The erase test still expects State.ClickX to be 1 and State.CursorLineX to be 0 after setup. The arrow test still relies on PixelsPerYear being 4 from age 0. If both pass unchanged, the refactor kept the scene identical.